Two property-list tests check less than they seem to. The round-trip test for the older XML-parsing call sets up its error-string out-parameter in a convoluted way: it creates a string, releases it, and then passes it in. It only checks the success case, never that a real parse failure fills in a readable error. The mutability test silences the warning printed when an immutable dictionary is mutated, but never asserts that the warning appears. Both tests should verify these error behaviours directly.

Right now the older-API test wraps a freshly made "stale" string in CFOwned, takes a pointer to it, releases it through that pointer, and hands the pointer to CFPropertyListCreateFromXMLData. It then expects the wrapper to read back as nullptr. That is hard to follow, and it leans on how CFOwned behaves once its contents have been released behind its back. A plain CFStringRef initialised to a constant CFSTR("stale") does the same job. The constant needs no release, so if the call overwrites it with nullptr on success, nothing leaks and the expectation is simple.

The success path alone proves little about the error out-parameter. So I also feed DataOf("not a plist") to the same call and expect a null result. On that path the returned error string is one I own, so I hand it straight to a CFOwned to keep the leak check satisfied. Then I assert its text, through TextOf, contains "cannot be read". I match a substring, not the whole message, so the test doesn't depend on exact wording.

In the mutability test, testing::internal::CaptureStderr and GetCapturedStderr are gtest internals, and the captured text is thrown away. I would rather use an OutputCapture helper with a kStderr mode and a Take method that returns the captured text, and include its header here. It probably needs creating or checking elsewhere in the test support code. With it I can assert the stderr output contains "immutable", and that the dictionary count stays at 1 after the attempted set.